Three tables are indexed by Codepage: the converter's decode tables, the iconv descriptor rows, and the common-character bitsets. Each spells out its own size of 4, and only one of them checks that 4 matches the enum. If a code page is added, the others could silently end up too small. All of them should take their size from one shared count that is checked against the enum.

Today the header declares m_tables[4] in Converter. Converter::Impl has its own kPages = 4, with a static_assert that Codepage::ShiftJis equals kPages - 1. Lists holds common[4] bitsets. Only Impl's copy is checked, so adding a code page would trip that assert alone. The other arrays would stay at 4 and be indexed past their end. I want one count in the header, next to the enum, with the static_assert moved there. Every translation unit that uses Codepage then sees the check.

I keep Impl::kPages as a constexpr alias of the shared count, so its iconv_t and tried arrays do not need editing. Lists and m_tables use the count directly. The assert still relies on ShiftJis being the last enumerator with no explicit values, so whoever adds a page has to keep that order. No runtime behaviour changes; the test is simply that the build passes the static_assert.